When a GIF stores only what changes, its global table currently holds frame 1's colours plus the transparent entry. Every later frame that refers to that table then uses codes as wide as the whole table, even when the frame is a small cut of only a few colours. The result is larger files for screen captures where little moves. When all frames are known before the head is written, the global table should be built from the colours the frames actually use, with the most used first. A frame that refers to it should then use codes only as wide as its highest entry needs.

Today the optimised path builds ColourTables from the palette and frame 1. The global table is frame 1's colours and the transparent entry, kept when that makes it smaller. UseGlobal always sets tableBits to m_bits, the global table's width. So a cut frame of two colours still gets the full code width.

I'll add a second constructor that takes every PlannedFrame. It counts, per palette index, how many frames use it in either the image or the colours mask, then orders the global table by that count with a stable sort. Frame 1 is whole and needs codes for the full table anyway, so I give it weight 1 and cut frames weight 1024. That way frame 1 only breaks ties. Colours no frame uses stay out. If nothing is used, the table still gets one empty entry. ColoursOf also records the highest global slot a frame touches and turns it into globalBits. UseGlobal takes an optional FrameColours. When that is present and the frame is in the global table, tableBits becomes the smaller of m_bits and globalBits. The default argument keeps the plain path's existing calls meaning what they mean now.

In the converter, frames have to be held back until the tables exist. I cap that with a byte budget, and past it I fall back to the frame-1 tables. Those call sites still need a look to pass FrameColours through. The test should pin down four things: the global order (120 and transparent first, then 9, then 5), the transparent index of 200, renumbered codes, and tableBits of 1 for a cut frame against 2 for frame 1.